PNG files written by ImageMagick or exiftool often carry Exif not in an eXIf chunk but as a raw profile in a text chunk ("Raw profile type exif" or "APP1"), frequently compressed as zTXt or compressed iTXt. Today the cleaner reads orientation only from eXIf, so with orientation-keeping on, a turned picture whose Exif sits in such a profile loses its turn. We want the orientation read from the raw profile too and kept alone in an eXIf placed where the profile stood, unless a real eXIf is present, since readers prefer that. A profile that cannot be unpacked should still be removed, with an "orientation unreadable" note.

Right now ReadPNGSource finds the first eXIf chunk whose CRC matches, reads its data as TIFF, and from that derives the orientation to keep and whether the Exif holds nothing but the orientation. Text chunks are never looked at for Exif. So a PNG that ImageMagick wrote with its Exif in a zTXt "Raw profile type exif" or "Raw profile type APP1" has no orientation as far as the cleaner knows. The profile is removed, which is right, but with orientation-keeping on, the turn goes with it.

I am replacing the first-eXIf search with one that returns an index. It walks the chunks, skips any whose CRC is bad, returns an eXIf as soon as it meets one, and otherwise remembers the first raw Exif profile it passed. That keeps eXIf ahead of the profile however the two are ordered in the file, which matches the preference readers have. Storing the index in the source, and not a pointer, lets the cleaning step later place the new eXIf where the profile stood. Reading goes through a helper: for eXIf it returns the data as is, and for a profile it decodes the text and turns the hex back into TIFF. Broken profile fields give an empty block, and an empty block already means unreadable. A damaged compressed stream raises EZDecompressionError. I catch that and leave the TIFF empty, so it goes down the same unreadable path a damaged eXIf takes. I do not want a second kind of failure.

I thought about rewriting the profile in place as text. But readers prefer eXIf, and the "orientation alone" output is an eXIf holding only the orientation block, so turning the profile into an eXIf keeps one output form whatever the source was. Whether a text chunk is an Exif profile has to be decided in one place, probably IsPNGExifProfile, so the walk and the cleaner agree. The cleaner's placement code and TPNGSource still need a look to handle the new index.

The edge cases are these. An APP1 profile carries an "Exif\0\0" header before the TIFF, and that has to be stripped. Compressed iTXt has to be decoded as well as zTXt and tEXt. An upright orientation (1) means nothing is kept. When an eXIf is present, the profile's orientation must be ignored even if the eXIf comes later in the file or is upright. A damaged profile gives the note "orientation unreadable; not kept" and the profile is still removed. A text chunk like zTXt "Author" whose body only looks compressed must stay under the default options and go under "everything".

In the tests I am checking the exact output bytes for a table of cases. zTXt exif at 6 gives an eXIf at 6. tEXt APP1 at 8 gives left-bottom. Compressed iTXt works too. An upright profile leaves nothing. A profile followed by eXIf at 3 gives bottom-right. An upright eXIf before the profile gives nothing. Each case has a comment after it, which pins that the eXIf takes the profile's place. Each case also rescans the output, expecting only the tEXt Comment as a leak, and checks that without keeping, only the comment remains. The profiles also carry a GPS directory, so the test can show that only the orientation survives.

A separate test flips the last byte of a compressed profile and asserts three things: Orientation.Unreadable is set, the note is there, and the Author chunk outlives the orientation-keeping cleaning but not kEverything. For building the fixtures, the test helpers write stored zlib blocks by hand, so the inflater is not checked against a compressor from the library itself.